The `run` command ignores its native flag. A source file is always loaded, checked, compiled to bytecode and run on the virtual machine, even when the user asks for a native build with -n. Programs that are GUI or game programs also need native execution to behave properly. `run` should build the program natively and run the resulting binary when -n is given, and also when the entry file mentions "gui" or "game". Its exit status should be passed through. Bytecode images keep running on the VM. If an automatic native attempt fails, the program should still run on the VM.

Right now `execute_file` takes a `native` argument but never uses it. An image path goes to `run_image_file`. A source path goes through `load_and_check`, `compile` and `run_on_vm`. I want to keep that order and put a native attempt after the check succeeds, so the user still gets the usual front-end diagnostics first. The helper returns an optional status, and `std::nullopt` means "carry on to the VM". That leaves the fallback path as the existing code, untouched. Images stay on the VM. The native build comes from `native::compile_to_target` for `packaging::host_platform()`. The build driver probably already serves packaging, and reusing it is better than writing a second compile path here.

To decide on the implicit route I have to read the entry file again and look for "gui" or "game". That second read only happens for a regular file. A pipe or FIFO has already been drained by the first load, and reading it again could block forever or return nothing. A non-regular input just counts as empty text: without -n it falls back to the VM, and with -n it still goes to the native compile. The failure handling is deliberately asymmetric. If the build or the spawn fails and the user did not ask for native, I quietly fall back. With -n I print "Native compile error: …" or "Failed to run native binary: …" and return 1. The built binary is started by its own path, and a bare file name gets a "./" prefix so `run_process` never looks it up on PATH. I flush stdout before spawning so our buffered output comes out ahead of the child's. The exit code is masked with `& 0xFF` to fit in a `uint8_t`.

Tests should check four things: -n with a successful build returns the binary's exit status; -n with a failing build returns 1 and prints the error; a keyword file whose native build fails still runs on the VM; a plain file never invokes the native toolchain. They should also cover an image with -n, which must stay on the VM.